When a page is translated or a document run builds a page only as far as a pass over it got, the status bar and the end-of-run notes just say the page was cut short. They should also say why: it took too long, it had too many characters, or the user stopped it. That way users can tell whether to retry or simplify the page.

Today TPageBuildResult carries a plain bool, CutShort. TranslatePageToPdf writes PageCutShortStatus(page) to panel 4 when it is set. mnuTranslateDocumentClick pushes only the page number into notes.ShortPages. The viewer and the JPEG export have the same yes/no shape, and OCR does not mention a cut at all, so the reason a pass stopped is dropped before it reaches any message. The underlying pass has to tell Time, Characters and Stop apart.

I'm replacing the bool with a TPdfPassCut value, where None means the page ran whole. The alternative of a second field beside the bool would let the two drift apart. So CutShort becomes Cut, PageCutShortStatus takes the reason, and ShortPages holds page-and-reason pairs. In both translation paths I test Cut != None instead of the bool. The OCR, viewer and JPEG paths get the same treatment. A test should fix each Korean sentence per reason, and check that a long list still names every page with its own reason, including the last one.